Sales documents (invoices, proformas, quotes) get their number when the header is posted, before the save runs. A save that then fails still uses up the number, and a series with no counter is stored as number 0 (an "X-00000" reference). Changing the series of a document that is already numbered is also not checked, so an invoice can leave a hole in one series and cause a future duplicate in another. Numbers should be taken only by a save that really commits. Unnumbered series should be refused at once with a clear message. Invoices in the A, B and R series should keep their series.

Today `numberDocument` runs from `beforePost`. If NUMERO is empty it calls `h.nextCab` with the type and series and writes the result into the field, then builds NUMDOCU through `componeNumDocu`. The number is drawn when the header is posted in memory, not inside the transaction that writes the document. If the save then fails, or is never made, the counter has already moved and the number is lost. When the series has no counter, the field ends up as 0 and the reference is built from that, which is how "X-00000" becomes storable.

I want the number to be drawn by the save itself, in its transaction, right before the header row is written. A rollback then gives the number back. The save side handles that: it walks the pending headers whose NUMERO is null or 0, draws one each and fills in NUMDOCU. That means `numberDocument` has to stop drawing. For a document without a number it should leave NUMERO and NUMDOCU empty, clearing a 0 to null. It should only compose NUMDOCU when a real number is already present, for example one the user typed. One thing is still worth checking at post time: whether the series has a counter at all. If the `hasCounter` hook exists and says no, I show text 3305 with the series and throw `Abort`. The header stays in edit, so the user can pick another series instead of hitting the error at save time. If the hook is not installed, the check is skipped.

The second need is a series change on a stored document. I add `guardSeriesChange` and call it before `numberDocument` in both the invoice and quote `beforePost`. It reads SERIE, NUMERO and NUMDOCU of the stored row by ID. It does nothing when there is no connection, when the row is not stored yet, when the series is unchanged, or when the stored number is 0. If TIPO is "FV" and the stored series is A, B or R, it shows text 3304 with the stored reference and series and aborts. Otherwise, if NUMERO still equals the stored number, it clears it so the save draws the next number of the new series. A number the user typed in the meantime is kept. I query the database instead of keeping an old value in memory because the stored row is the real source of truth.

Edge cases: a 0 that was typed counts as empty, a null NUMERO should not be cleared again, and the statement is closed before the dataset is touched. The `nextCab` hook is no longer used here. The save-side numbering and its handling of the transaction end need to be in place too, or documents would be stored without a number.

Tests should cover these behaviours. A header in series X is refused at post, stays in edit, and the message names «X»; after switching to B it is saved as B-00008. Every save path, including `grabaDatos2` and duplication, produces a real number. A failed save returns its number, and another station can draw from the series while the failure message is on screen. The old "series without counter" data row stored 0, so it has to go.